The gateway's test CA can only issue client PKCS#12 bundles with its default key type. We need to be able to issue SM2-keyed client certificates as well, so that client authentication can be exercised over the national-cipher (SM2) TLS suites.

Right now GatewayCa::issuePkcs12 loads the legacy and default providers once, calls freshKey() with no arguments, and signs a clientAuth certificate for the subject under the given serial. There is no way to ask for an SM2 key, so the client side of an SM2-authenticated handshake cannot be produced from this CA. The simplest fix is to add a bool sm2 parameter to issuePkcs12 and pass it straight through to freshKey. freshKey apparently already knows how to produce an SM2 key somewhere, but that needs checking, and if it has no such parameter yet I have to add one. I prefer a flag to a separate issuer function because the naming, signing and PKCS#12 packaging do not change at all.

The header declaration and every existing caller have to be updated, probably with a default of false so current behaviour stays the same. The TLS code is being reorganised at the same time: it now pulls suite info and the SM2 key detection helpers from shared headers, so tests can reuse isSm2Key. A test should issue a bundle with sm2 set, parse it back, and confirm that the key is SM2 and that the certificate still carries clientAuth.